The smoke-filling benchmarks still call the old run entry point. That entry point takes the whole Calculations object and returns a smoke-fill-specific outcome, and the benchmarks build the report with the old row and saved-text helpers. The model now runs on separate inputs, fire table and results, the same way the compartment model already does. The benchmarks need to use that API, for both the fast and the literal implementations, so they build and keep measuring what production code runs. The benchmarks themselves stay as they are: run times, expected last rows and the report case are unchanged.

This file benchmarks a medium t-squared fire in a large hall for 600 s and 9000 s runs, once with the fast model and once with the literal one. It also times building the report text for an 1801-row run. Today it aliases Simulation as a function taking Calculations& and returning SmokeFillOutcome, and it defaults to SmokeFillRunWithFire. The report case builds its text with ReportRows(*calc, outcome.LastRow) and SavedResultsText. The smoke-filling model has moved to a model_run header. The differential test now calls RunModel(inputs, fire, results), which returns a vorla::CompletedRun, and the output form calls RunCalculations(calc_). The output form builds rows with ReportRows(inputs, results) and text with SavedReportText. The old names and header are probably gone, so this benchmark won't compile until it follows.

I'll change the Simulation alias to take const RunInputs&, const vorla::FireTable& and RunResults& and return CompletedRun. I'll default it to &RunModel and point the literal benchmarks at &literal::RunModel. That matches how the compartment benchmark already handles its own RunModel and literal::RunModel. I'll keep a function pointer with a default rather than introducing a lambda or template. That keeps the shape of RunFor intact and still lets the fast and literal paths share one body. The fast and literal RunModel must have exactly the same signature for both to bind to the alias. Since the differential test calls them identically, that looks right, but I'll confirm the declaration in the literal header. A `using vorla::CompletedRun` keeps the declarations short, because the rest of the file draws its names from vorla::smoke.

The checks stay the same. Each run is compared against its expected last row: 120 for 600 s, 1800 for 9000 s, and 1800 for the report setup. Each benchmark skips with an error if the run falls short, so a regression in the new path shows up as a skipped benchmark rather than a misleading timing. The report text now comes from ReportRows(calc->Inputs, calc->Results). That function reads its own row count from the results instead of taking outcome.LastRow, so it relies on RunModel having stored LastRow in RunResults. The differential test now compares a.LastRow with b.LastRow, which suggests that field is filled in. The end message still comes from outcome.EndMessage.

No new test is needed; the benchmark's own last-row guard covers correctness here. The literal-agreement test already checks that both implementations agree on end message, end kind and last row. Once this compiles, running the benchmarks once should show none of them skipped.